Signing out has to wait for any running sync cycle to release the tenant's lock. Today it does this by retrying on a fixed 20 ms sleep until a deadline. That wastes wakeups and reacts late when the lock frees. Waiting for a named lock should wake promptly on release and still give up after a bounded time.

NamedLocks currently offers only tryLock and unlock over a mutex-guarded set. A caller that needs to wait, like discardReplicaOnSignOut, has to spin. It calls tryLock, checks a steady_clock deadline, sleeps 20 ms and tries again, with a hand-rolled Release struct to unlock afterwards. Each release can go unnoticed for up to one sleep interval. The polling logic is also stuck in the caller instead of in the lock table, so every other waiter would have to copy it.

I'm adding a condition variable, released_, to NamedLocks. lockWithin waits on it under mu_ with wait_for and a predicate that tries the insert, so spurious wakeups and the timeout are handled together. unlock erases the name inside the lock scope and notifies outside it. It uses notify_all because waiters may be waiting on different names. The caller then moves to an RAII guard that reports whether it got the lock. A test should check that a waiter acquires the lock soon after another holder unlocks, that it returns false when the wait runs out, and that tryLock behaves as before.